The end-to-end tests can only drive the headless station as a spawned child program. That means they cannot tick it step by step or look at its dialog state. They need a way to run the station inside the test process against a prepared base folder. They also need to read that folder's daily log without a StationFolder method.

Today StationFolder::LogLines reads the base folder's only log under HALVFEED/LOG, splits it on CRLF and drops the time stamps. It is a member function, so a test that runs the station in-process can't easily reuse it against a base path. I'll lift the body into a free function, DailyLogLines, that takes the base folder as a string. LogLines then simply forwards base.Path(). The free function joins paths by string concatenation, so it relies on Path() ending in a separator; that needs a check. When there is not exactly one log, the function still returns no lines.

For in-process runs I'll add RunInProcess. It sets the base folder through ScopedBaseFolder and builds a HeadlessView writing to tmpfiles, which it closes and drops. It then calls g_theApp.InitInstance with "NoSplash" and the caller's callback in place of the tick loop. Start-up's result is returned. I forward-declare CHalvor32Dlg in the header so that callers do not pull in app headers. The dialog and view are scoped so they are destroyed before the files close. A test should run a station through this path and check its log lines.